When the keyboard runs a synchronised effect and the user switches it to another mode, such as per-key colours, the on-screen picture of the keyboard can keep showing the effect's overlay colours. A frame computed just before the switch still delivers its overlays, and they end up painted over what the new mode should show. The picture should only ever show overlays that belong to the mode the device is in now. Updates from a mode the device has left should be thrown away, so the preview matches the lighting the user actually chose.

Today each lighting worker computes a frame, and Deliver walks its steps. For every send step whose frame has overlay updates, it calls sink.ShowOverlays(step.device, frame), then has the pacer send the payload. The sink receives only the device and the frame. It has no way of knowing which lighting mode produced the overlays. LiveLighting queues them in a per-device pending batch, and a timer applies them to the picture later. Nothing in that path compares the batch with the device's current mode.

That is where the stale colours come from. The sync thread loads the shared record, builds a SyncFrame and delivers it. Meanwhile the user can pick per-key colours, which has no frames of its own. The wave's overlays are still pending or still arriving, so they get applied after the switch and cover the new picture. The fix needs the mode to travel with each batch, so the receiving side can decide whether the batch is still relevant.

I'll add a mode argument to FrameSink::ShowOverlays and thread it through the templated Deliver. For a device's own effect, the mode comes from the record the frame was built from. So in the keyboard, mouse and pad workers I'll keep the result of RecordOf in a local, build the frame from it, and pass it to the effect overload of Deliver, which reads lighting::Mode(record). Calling RecordOf a second time could read a newer record than the frame was made from, which would defeat the point. For sync, the frame comes from in.shared->Load(), so I'll keep that loaded record and take the byte at lighting::kSharedModeOffset. That stamps the batch with the mode the sync frame was actually computed for, rather than whatever is current on delivery.

Checking only at submit time isn't enough, because the mode can change while a batch waits for the timer. On the LiveLighting side, two checks are needed. In ShowOverlays, if a dirty batch of a different mode is still pending, its zones' updated flags are cleared before the new mode is recorded, so leftovers of the old effect don't merge into the new batch. In ApplyOverlays, after taking the batch, the stored mode is compared with the device's current mode read from its state. If they differ, the batch is dropped and nothing is repainted. Doing this in the sink rather than the workers also covers frames computed just before the switch. A worker can't see the user's choice in time, but the UI-side apply can.

One edge case is that the stored mode starts at 0 in a fresh PendingOverlays. That is harmless, because the mode only matters once dirty is set, and dirty is set together with a real mode. The test sinks in the lighting-thread tests implement FrameSink and need the new parameter, though they can ignore it.

The test should select the per-key colour mode on the keyboard tab and flush. It should then submit an overlay batch tagged with mode 0, standing in for the wave, and let events run for a while. The key's overlay colour must not become the stale colour. After that, submitting the same frame tagged with the per-key mode must get applied. That pins down both halves: a batch from a mode the device has left is dropped, and a batch from the current mode still shows.